In double-byte code pages, searching and tag handling in long texts slow down sharply. Finding character starts and looking for a caret or parenthesis keep re-walking text already walked, often from the very start. The cost should grow with the text's length, not with its square, and the results must not change.

Today `alignToCharacter` in the double-byte form walks from offset 0 every time. Trail bytes there cannot be told from lead bytes by looking back, so a search that aligns many times over a text is quadratic. In forms that are not self-synchronising, `findCharacter` also steps character by character to find a one-byte '(' or ')', and the self-synchronising branch uses `strchr`, which runs to the terminator. I will let callers pass `known`, a character start at or before `offset`, and walk on from the smaller of the two. I will also add a bounded search for a one-byte character. It uses `memchr` up to `end`, accepts any hit outright outside the double-byte form, and in that form advances `known` to the hit. If the walk lands exactly on the hit, that is the character; if it passes it, the hit was a trail byte, so the search resumes from `known`.

The callers change with this. `findMatch`, `findCharacter` and `tagEnd` take the text's length and forward it, and `findMatch` also takes `known`. Tests should pin down three things. A double-byte text whose trail byte equals '(', ')' or '^' must not count as a tag character. Alignment must give the same answer for any valid `known` as it does for 0. A search must stop at `end` and never read past it.